The rate allocator buys hull steps in strict slope order and pays a heap operation for every step bought. It does this both for the frame budget and for the merge of scaled areas, and on large frames that cost adds up. For the improved decisions mode, I want an allocation that makes the same purchase without per-step heap work. The only difference allowed is the order among steps whose slopes are practically equal. The default mode must stay bit-for-bit unchanged. The new path needs tests that pin down its order and show it agrees with the greedy purchase wherever slopes are distinct.

Today `CompressFramePlanes` calls `AllocateGreedy<BlockRecord>` over the block groups with the frame budget. `MergeScaledAreas` calls it again over the area groups, with the budget less `outsideBits / 2048`. The greedy walk always takes the steepest remaining step across all hulls. That keeps a priority structure alive for the whole purchase, so every step bought costs a heap operation. The result is exact, but the work grows with the number of steps.

My plan is to quantize each step's slope into a band, computed from the two errors and the bit difference. Steps are then bought band by band from the steepest. Inside a band they go in record order, and within a record in step order. That removes the heap entirely. I also considered making the greedy comparator cheaper or batching heap pops, but both keep the per-step ordering cost, and this is exactly the cost I want to drop.

Because the hulls are lower hulls, slopes fall along each one, so a hull's steps land in non-increasing bands. If two steps of one hull share a band, record-then-step order still buys them in sequence. The purchase stops once the remaining budget is no longer positive, so the last step bought may overshoot, just as the greedy one does. Since this changes output slightly, I gate it on `job.improved()`. `MergeScaledAreas` gets a flag that defaults to false, so other callers keep the greedy purchase, and `CompressFramePlanes` passes `job.improved()` in both places.

The tests need to cover a few things. I reuse the three hulls of `GreedyAllocation.Cases` with a small wrapper that runs the band allocation on a single group. The fixed cases should show:
- a budget of 0 leaves every hull on its first point;
- 2 bytes buys only the steepest step;
- at 3 bytes the two steps of slope 500/2048 share a band, so the earlier record wins;
- at 4 bytes the last step bought uses up the remaining budget exactly, with no overshoot;
- both a modest budget and an effectively unlimited one walk every hull to its end.

For each case I also check that `chosenBits` and `chosenError` match the hull point at `chosenIndex`.

The randomized test compares against a plain reference. The reference charges each hull's first point and lists every step with its band, record and index. It then stable-sorts by band, descending, and buys while budget remains, counting in the same units as the hull bits (the byte budget times 2048). Along the way it checks that a hull's steps arrive in its own order. Half the cases draw slopes from a few values that halve along each hull, which forces many shared bands. The other half spread the slopes out. In the spread cases, whenever no two steps share a band, the result must also equal the existing greedy `Allocate`. That is the claim that the new allocator is the greedy purchase up to ordering within a band.

I still need to look at how the existing `Allocate` helper and `MakeHull` build their hulls, so that the reference handles `hullBits[0]` and the uint8 `chosenIndex` the same way. I also want to confirm that `SlopeBand` takes arguments in the order the reference passes them.